SavePicture has its own copy of the file-writing plumbing. It opens and closes the target for rewrite, checks each fwrite, maps failures to errors, and keeps a special sendfile path for pictures backed by a memory file. That duplicates what the runtime's shared safe-writing path already handles, so failure and overwrite behaviour can drift from the other writers. SavePicture should write BMPs through that shared path. Separately, a Picture has no Width and Height in HIMETRIC units, as VB's StdPicture does, and these should raise "Object variable or With block variable not set" on an empty picture.

Today WriteBmp takes a path. It opens the file with OpenForRewrite, raises kErrPathNotFound if that fails, and threads an ok flag through every fwrite. It finishes with CloseRewritten, given the expected length 54 + imageSize, and raises kErrDeviceIO if anything went wrong. SavePicture wraps all of this in WriteFileAtomically, which hands WriteBmp a temp path. When the bitmap is 24-bit, bottom-up and its stride already matches the file's padded stride, the pixels go out in a single write. If the bitmap is still exactly its backing memory file (bmp.file->size() == imageSize), that write goes through PixelFile::WriteTo, which flushes the FILE* and sendfiles from the descriptor.

All of that open, close, truncate and error mapping is generic, and it is the part I don't want duplicated here. I'll have WriteBmp take a FileSink& and only emit bytes: the 54-byte header, then either the whole pixel block in one call or the padded rows bottom-up. SavePicture then calls WriteFileSafely with a lambda that writes into the sink. The ok bookkeeping goes away. I expect the sink's Write to raise on failure, but I still need to check how FileSink reports errors so a failed write doesn't go unnoticed. The kErrOverflow check on imageSize + 54 and the 481 "Invalid picture" guard stay as they are.

The sendfile fast path doesn't fit a sink that exposes no FILE*. I could add a descriptor-taking hook to the sink, but that leaks file-level detail into an interface meant to hide it. Instead the one-shot branch writes bmp.bits directly. With that, PixelFile::WriteTo has no caller, so I'll remove it from the class, drop the sys/sendfile.h include from its source and cstdio from its header. In this file cstdio, platform.h and rewrite_file.h are no longer needed either. The one thing I give up is that a memory-backed picture is now read through its mapping rather than copied file to file. That seems acceptable for a save.

For Width and Height I'll convert pixels to HIMETRIC at 96 dpi: pixels * 2540 / 96, with +48 so the result rounds to the nearest unit rather than truncating. I'll do the multiply in int64 so large bitmaps can't overflow before the divide. Both accessors check owner_ first and raise kErrObjectNotSet with the standard message, so an unset picture errors the way VB does. A picture that is set but has no bitmap falls through to PixelWidth/PixelHeight, which already return 0.

Row conversion itself doesn't change. The 3-byte case memcpys width*3 bytes into a zeroed stride-sized row. The 4-byte case copies the first three bytes of each pixel. Pad bytes stay zero because the row buffer is allocated once, zero-filled.

Tests should cover two things. Saving a small picture over a larger existing file must leave exactly the new BMP bytes, with no leftover tail. Saving to a device such as /dev/null must succeed without trying to replace it. The JPEG writer's test currently checks that overwrite and device behaviour for its own output. If that behaviour now belongs to the shared writer, those checks probably move to its tests. For Width and Height, a known pixel size should map to the rounded HIMETRIC value, and calling either on an unset Picture should raise error 91.